Only plain .TXT files can be opened today, so a user whose text sits in a PDF, Word, OpenDocument, EPUB, web page or XML file has to convert it first. Opening such documents directly should give their text, and a corpus entry should show the document's own title when it has one.

Right now readTextFile opens the regular file and hands it straight to readText, which decodes bytes as Unicode or Windows-1252. A PDF or .docx therefore comes back as garbage or fails. The open dialogs also offer only textFileFilter, which lists just *.TXT. I want to detect the kind of file from its name and its first bytes, peeked without consuming them, and send anything that is not text to a separate document reader. Extension alone is too weak. I am keeping ".txt" as a firm answer so a text file that happens to start with "<" or "%PDF" is still read as text. I will document that rule in the readTextFile comment.

TextFileContent gains a title, the name a document gives itself. openCorpus should use it when it is non-empty and fall back to the file name otherwise. readTextSource needs the same check, because it reads text in its own streaming way. For a document it should extract the whole text through readTextFile. Opening needs a filter listing these document types, while saving keeps the .TXT-only filter. Tests should cover a .txt file with a PDF-like head still being read as text, a document getting extracted, an empty title falling back to the file name, and cancellation through progress.